The "delete all results" action runs at once, with no confirmation, so one stray click wipes every stored result. It should first ask a yes/no question with the default title. Only an explicit "是" goes ahead. Enter or Escape must mean "否". Tests must be able to script the answers.

Right now DialogService offers message, inputInteger and chooseFile. There is no way to ask a yes/no question, so a destructive action like deleting all results cannot ask first. I want to add a pure virtual ask(parent, question) that returns true only when the user picks 是. It goes through the service rather than calling QMessageBox directly, because the window talks only to DialogService, and that lets tests fake the answer. QMessageBox::question with standard buttons would show localized Yes/No labels rather than 是 and 否. So QtDialogService::ask builds the box by hand, with custom 是/否 buttons, sets 否 as both the default and escape button, and compares clickedButton to the yes button. Closing the box then also counts as no.

Every subclass has to implement ask. RecordingDialogs can just answer false. FakeDialogs records each question and pops scripted answers, falling back to 否 when none are left. It can also forward to the real box, so one test can check the default and escape behaviour. The tests should check that delete-all asks first, keeps everything on 否 and deletes only on 是.